The benchmarks that rebuild their grid between runs (deleting every other column, deleting all selected, adding all fields, freeing every other or all columns, replacing columns) run a fixed five iterations per repetition at every size. At the smaller size those five runs take far less time than at the largest, so a brief hiccup on the machine skews the small-size figure much more than the large one. I want the small size to do enough runs to take about as long as the large size, so noise weighs the same at both.

Right now these six benchmarks are registered with OM_SIZES followed by OM_REBUILT, and OM_REBUILT is just Iterations(5). Each run rebuilds its grid untimed, so the library cannot pick its own iteration count and I pin it. The trouble is that the same count applies at every size, so the 10,000-column case finishes its repetition in a fraction of the time the 100,000-column case takes. Any spell of machine noise then lands on a much larger share of the short measurement.

Since Iterations applies to a whole registration and not per Arg, I cannot attach different counts to one chained BENCHMARK. So I register each function twice through a small OM_REBUILT_SIZES macro: Arg(10000) with Iterations(50), Arg(100000) with Iterations(5), both in milliseconds. The factor of ten assumes roughly linear cost in column count; if some operation scales worse it will be off, but it is a reasonable target. This also means these six no longer take OM_SIZES, so whatever other sizes OM_SIZES lists are dropped for them; I need to check that is acceptable, and I keep the millisecond unit explicit since I no longer inherit it.

OM_REBUILT itself stays, because the drop benchmarks still use it with OM_DROP_SIZES, which includes a 1,000-column arg; they keep five iterations at every size and are not part of this adjustment. I update the comment to explain the per-size counts. Worth confirming afterwards that the two sizes report comparable total wall time per repetition.